The conversion benchmark compares unlike things. The project's resize engine runs inside the benchmark process, with no start-up cost, at quality 90. vipsthumbnail runs as a separate process per picture at quality 85, and once more over all files. The libjpeg-turbo floor runs in-process at full size rather than at the engine's DCT scale. None of these ratios is a fair reading of our speed. We want every contender to run as one process per picture, at the exporter's quality with chroma subsampling, with CPU time and peak memory recorded, and with ratio goals against vips and the floor.

Right now RunProject builds a ResizeEngine inside the bench process, sets quality with kProjectQuality, picks the size mode and cutting, and ensures DateTimeOriginal using a fixed kItemDate through K2ExifTagHelper. It then converts each picture in-process and reads peak RSS from BenchPeakRss. RunVips spawns vipsthumbnail once per picture with "[Q=85]". RunVipsBatch spawns it once over all files. RunCodecFloor calls BenchCodecFloor::Transcode in-process. So one side pays process start-up and the other doesn't. The qualities differ too (90 against 85), and the floor decodes at full size while the engine decodes at a reduced DCT scale. Any "k2 / vips" number we print mixes these effects.

My fix is to run the project side as an external program too: the k2benchjob binary, passed in as a new constructor argument `job`. Its "convert" subcommand takes the source, the output, and optional "--large" and "--cut". The shooting-date handling moves into that program, so kItemDate and the helper drop out here. I could have kept the engine in-process and subtracted an estimated start-up cost, but that is guesswork. One process per picture on every side is honest and also matches how a user runs vipsthumbnail. The batch vips contender goes, because it measures something nobody compares against.

Quality has to come from a single place, so everything uses BenchJob::Quality(). vips gets "[Q=…,subsample-mode=on]" through a static VipsSaveOptions. The header comment notes that vips can only halve chroma both ways, which is the remaining difference. The floor becomes two contenders. The first is djpeg piped to cjpeg through tool_.RunPipe, using "-scale 1/N", "-dct int" and "-nosmooth" on decode, and cjpeg with "-sample" set to BenchCodecFloor::kSampling. The second is "k2benchjob floor", given the same denominator and quality. N has to match the engine's choice. ScaleDenominator computes it with ResizeEngine::TargetFor, OutputSizeFor and ChooseScaleDenominator, so the floor decodes at the same scale the engine does.

Each run now adds up cpuSeconds and takes the max of peakRssKb through a small Accumulate helper, while wall time stays the stopwatch around the whole loop. Both floor contenders write into a single floorFolder_, and since Verify only checks the project outputs, that overlap does no harm. The output path helpers fold into one static Output(folder, picture).

Goals go on the case and refer to contenders by index, with the project at 0 and vips at 1. Without the floor there is one wall-time goal, k2/vips, with limit 0, which I read as "report only". With the floor, index 2 is the pipe and index 3 is the job floor. The limits are 1.2 against the pipe and 0.6 against vips, and the job floor is report only. The indices have to follow the push order exactly. If the order drifts, BenchRunner::GoalValues would quietly compare the wrong pair, so I need to check them carefully.

Other changes follow from this. The header loses kProjectQuality and kVipsQuality and gains the job parameter and the new methods. Whoever constructs BenchConversionCase has to pass the k2benchjob path, and that still needs a look. BenchJob.h has to provide Quality(), BenchTool needs RunPipe and cpuSeconds, and BenchSample needs cpuSeconds. For tests, I'd pin down that ScaleDenominator agrees with what the engine actually uses for a few sizes, both with and without cutting. VipsSaveOptions should contain the shared quality. Goal indices should resolve to the intended contenders in both setups. Verify should still see the expected sizes from the k2benchjob outputs.